Writing a height grid to a text data file currently goes through its own hand-written loop of low-level POSIX writes inside the Python binding. That duplicates file-publishing logic that other writers probably need as well. The grid text writer should share a single text-file writing path, with the same error messages raised to Python as an OSError.

Right now WriteGrid builds the text with GridText and opens a PendingFile. It raises through RaiseOsError if the file reports an error. It then loops on write() against the file descriptor, retrying on EINTR and raising with strerror on a zero or failed write. Finally it calls Publish and raises if that returns a message. This is the only reason the binding pulls in unistd.h, cerrno and cstring. Any other writer that emits text would probably have to copy this same loop, so I want the write-then-publish sequence to live behind one helper that returns an error string. Returning an empty string for success keeps the same convention PendingFile already uses, and the binding keeps control of turning that string into a Python exception.

I'll move the loop into a text_file header with a WriteTextFile(path, text) function. The binding then just calls it and passes any non-empty result to RaiseOsError. The square-grid check before it stays as it is. The helper has to keep the EINTR retry, treat zero or negative writes as failures, and leave the target untouched when the write fails partway. Whether PendingFile discards the temporary on destruction still needs a look. Other callers that hand-roll this pattern may be worth switching too. A test should write a grid, read it back unchanged, and confirm that an unwritable path raises OSError naming the path.